The $$SYMBOLS debug data cannot hold the distance between two code places, such as a function's length from its defined offset to an end label. Today such fields are never filled in at finish, so the debug records carry wrong values. I want each of these fields resolved when the object is written, as the second place's code offset minus the first's. Any value already in the field must be added to the result. Fields are 32 bits unless marked 16-bit, and are always 16 bits in the CV style. Debuggers depend on these ranges being right.

Right now `symbols_differences` is declared as a plain `patch_table` next to `symbols_patches`. A patch entry resolves a single value, but a difference needs two symbols and a field width, so the table can't describe what I need. At finish, `obj_finish_records` closes the code record and then walks only `symbols_patches`, applying each one to `symbols_buf.start`. As far as I can tell, nothing computes the code distances. I could encode the second symbol through some side field of a patch entry, but that would overload the patch meaning.

Instead I'll give differences their own entry type. Each entry holds a position from the buffer start, the first and second symbol pointers, and a flags byte where 0x80 means a 16-bit field and anything else means 32 bits. An adder records an entry, and an apply step runs in `obj_finish_records` just before the `symbols_patches` loop and then empties the table. For a function (type code 14) the place is its defined offset; for a label it is the label's code offset. The value is added onto whatever the field already holds rather than overwriting it. In the CV style every field is written as 16 bits whatever the flag says, and the bytes after a 16-bit field must stay untouched. Growth of the table should work the same way as `patch_table`, which probably needs a look.

The test runs both styles through `options[100]`. It sets a function at 0x10, a label at 0x30 and an end at 0x1234, then records one 32-bit difference at 8 and one flagged 16-bit difference at 12. It puts 1 in the first field beforehand. It then finds the comment in the written object and checks that the first field is 0x1234−0x10+1 and the second is 0x1234−0x30. In CV style it also checks that the byte right after the first 16-bit field still holds the comment's 'x'.